Duplicate checking in the media list box gets slow once a list holds thousands of rows, because every path lookup costs too much. The path index should stay fast at that size and avoid keeping its own copies of paths the row records already hold. It must still count rows per path under case folding, honour removals, and empty fully on clear.

The media list box builds its `CLmPathIndex` lazily in `ContainsPath`: the first time it is asked, it walks every row and adds each record's path, then sets `pathsIndexed`. I am reworking the index into a growable hash table that borrows the path pointers from the records instead of copying them. Since `GetCount()` is known before that walk, `ContainsPath` should call a `Reserve` up front so the table is sized once rather than regrown row by row. The member's comment should also say the paths are borrowed, because any caller must now keep the strings alive while they are indexed.

The existing test only covers a handful of paths, so it never makes the table grow. I am extending it with 5000 distinct paths, enough to force many regrowths. Every third one is removed by passing the very pointer that was added. Then each path is looked up in a differently cased spelling, which checks that folding still holds after rehashing and that removals leave their neighbours findable. The strings live in vectors that stay alive while they are indexed, as borrowing requires. A final `Clear` should leave nothing found.